The test file keeps its own private helper for reading frame addresses out of a run-time error report's text. Other code needs to read these reports too. The parsing should live in one shared place so the tests and the rest of the code read frames the same way.

Right now `frameAddresses` is local to this test file. It scans the report text for each "\n  0x" marker, takes the 8 hex digits after it with `stoul`, and collects them as 32-bit values. The tests that check the report's frames against the executable's unwind table depend on it. I'm adding the "textio/report_frames.h" include and deleting the local copy, so the tests use the shared version, probably one that parses the report in the same way.

The risk is drift. If the shared function's name, signature or parsing rules differ from the helper I'm deleting (for example, a different frame marker or 64-bit addresses), the existing tests could fail to compile or compare different values. So I need to check the shared header before I rely on it. The test should still pin down that each address pulled from a scenario's report lands inside the expected function.